Each orvik command and command group should have a manual page. Today there is no way for the build to ask the tool which commands it registers, so the pages have to be kept in step by hand, and new commands such as restore are easily missed. The tool should be able to print its full command tree in a form a script can read.

RunCommandLine builds the CLI::App, adds the global options, calls RegisterCommands, then parses argv. The command tree exists only inside the app, so anything outside the binary has to duplicate the command list. That list keeps growing: restore is new, and backup, sim export-fat and sim files are all getting options. I'll add a hidden --list-commands that walks the registered subcommands depth first and prints each command's space-joined path, a tab, and its description, one per line. A recursive helper over get_subcommands({}) fits, passing the path plus a space to each child so group commands like "sim export-fat" come out complete.

I'll check for it right after RegisterCommands and before app.parse, and only when it is the sole argument (argc == 2). Doing it this way keeps it out of --help, which the build does not need, and means CLI11 never rejects an option it does not know. It also keeps it apart from the global options. It returns kExitDone. A test should run the binary with just --list-commands. It should check that restore and nested paths such as "sim files" appear with their descriptions and tab separators, and that nothing else is printed.